When several open windows each show a costly picture that is kept as drawn, and together those drawings exceed the memory bound for kept renderings, the windows never settle. Every paint releases the drawing of some other window painted earlier. That window then draws its picture again from scratch at its next paint, and this goes on for as long as the windows stay open, even when nothing changes and the windows only repaint. Each picture a window is showing should be drawn once. Windows that merely repaint should not trigger new drawings.

Today `Shown` stamps a rendering with a rising use count and adds it to `kept_renderings`. When the live renderings together hold more than `kMaxKeptRenderingBytes`, it sorts them by that stamp and releases the oldest until the total fits. Besides empty ones, the only renderings it spares during a paint are those stamped after `uses_before_paint`, which are the ones drawn in the outermost paint under way. The function knows nothing about windows. With nine windows each holding about 30 MB, painting window N pushes out whatever was stamped longest ago, and that is another window's still-visible picture. When that window repaints, its rendering is released, so it starts a new one, which pushes out the next. The cycle never ends.

The missing idea is "what a window currently shows". I want each rendering to remember the window it was drawn in (`ShownIn`) and which paint that was (`ShownInPaint`). `TScreenPaint` therefore needs a paint number: a global counter it bumps in its constructor, held in `painting_number` beside `painting_window`. The previous number is saved and restored so that nested paints unwind correctly. When a paint ends, I record its number in a per-window map, `last_paints`. A rendering is then "in view" if its paint number is at least the window's last ended paint. This also covers a window whose first paint is still running and has no map entry yet. The release loop skips renderings in view, just as it skips empty ones. A rendering drawn off screen has a null `ShownIn` and stays releasable.

Widening the existing `protectedAfter` stamp window would not help. It is keyed to one paint and cannot tell that an older stamp belongs to another window that still shows it. Raising the bound would only move the threshold at which the churn starts. Tracking the last paint per window fits the model that a window shows exactly what its latest paint drew.

A few cases need care. A paint that drew no kept rendering should not create a map entry for its window. So the destructor records `last_paints` only when some live rendering still names that window. When such a rendering exists but was not drawn this time, the new entry makes it fall out of view, which is correct because the window no longer shows it. Windows can be destroyed, so the map must not grow forever. In `Shown` I drop entries that no live rendering points at. The pointer is then only ever compared, never dereferenced. The accepted consequence is that if the windows' visible pictures together exceed the bound, the total stays above it. The header comment on `KeptMetafile` needs to say this: the bound excludes what windows show, and of the others the one shown longest ago goes first.

The new fields go on `TMetafileRendering` next to `Shown`, outside the part guarded by `Lock`. They are read and written under `kept_lock` on the GUI thread, like `Shown`. `TScreenPaint` needs the two new members and `<cstdint>`, and this file needs `<map>`.

For the test I need to observe redraws, so I will count renderings started in `StartRendering` with an atomic counter and expose it as `MetafileRenderingsStarted`. The test opens nine windows whose pictures together pass 256 MB. It repaints them all twice so they settle, then notes the count, which must be at least nine so that the pictures really are kept as drawn. After three more idle rounds of repaint, wait and process messages, the count must be unchanged. Under today's code this fails because every round redraws some window.